The files listing shows nothing about the profile list file (users.xml) beyond its path. Tests and anyone debugging saved state need to see the order the list itself records and which profile it names as current, without opening the file.

Today FilesText describes each file by kind. A path ending in users.xml contains ".xml" but not "Players.xml", so it matches no branch and the line stays bare. This matters more now because the list writer can put order attributes on the root Players element (kListWritten, and kListSaw when something was seen). It can also leave every entry inactive when nameCurrent is false. To check either case I have to be able to read the list's root tag and its current name.

I'll add a branch matched on the "users.xml" suffix. It appends the text up to the first '>', which is the root tag with its attributes. It then finds the entry marked Active="1" and looks backward for the nearest Name=" to recover the name. That assumes Name is written just before Active, which ListTextOf does, and probably that BoolToString gives "1". With no active entry, no "current" is added. Tests should pin both outputs, and the missing "current" when no profile is named.